Every identifier column (IdPose, IdPoseur, IdCategorie, IdTarif, IdCategorieContrainte and the like) is bound to queries as text, though these keys are numbers in the database. They should be bound as the numbers they are, with an empty identifier becoming NULL. This keeps lookups, joins, inserts and deletes comparing like with like across all the catalogue and tariff code.

Today every key such as IdCategorie in ContraintesDe, or IdPose and IdPoseur in TarifsOfferts, goes through SetParamText. The catalogue hands identifiers around as QString, so the text binding looks natural, but the columns are probably integers. That leaves the database to coerce the type, and how it does so depends on the driver. The other file already shows what the code wants: lierIdentifiant turns an empty identifier into NULL by hand, and only that helper does so. I will add one binding helper on TRequete, SetParamIdentifiant, that parses the string to a number, binds NULL when it is empty, and holds the rule in one place. Converting at each call site would repeat that logic.

The literal "0" for IdPoseur in TarifsOfferts has to come out as the number zero, not as NULL. Only empty strings map to NULL. Fields that really are text keep SetParamText: Operateur, Valeur and KestrovaLibelle. The same swap is needed in the grid load and save, the category save (where lierIdentifiant now just forwards to the helper), the pose and poseur readers, the price lookups and the poseur name in the form. Tests should check that the helper binds "0" as integer zero, binds "" as NULL, and that these lookups still return the same rows.